On Windows, the serial port list shows nothing but the COM name for each port. There is no maker, no description and no USB vendor or product id, even for a USB adapter that Device Manager plainly identifies (for example an FTDI cable on COM5). On other platforms we probably show this information already. Here a user with several adapters cannot tell which COM port is which without opening Device Manager. The Windows port list should carry the manufacturer, a readable product name (Device Manager's name without the "(COMn)" suffix) and the USB ids when the port is a USB adapter.

Today `Identities` works from the COM names alone. It walks COM1 up to `kComNames`, maps each name to a device with `DeviceFor`, and marks it present when `PresentDevices` (the SERIALCOMM registry map) lists it. With `withOthers` set, it also appends any present device it did not reach that way. Each `PortIdentity` ends up with only `name`, `device` and `present`. The descriptive fields stay empty, so the UI has nothing else to show. The registry map only links a device path to a COM name, which is why the information is missing.

The descriptive data lives in SetupAPI, under the Ports device class. I plan to enumerate `GUID_DEVCLASS_PORTS` with `DIGCF_PRESENT` once per listing. For each device I open its device registry key and read `PortName`, which is how I tie a device node back to "COM5". I then read three properties: `SPDRP_MFG` for the maker, `SPDRP_FRIENDLYNAME` for the product, and `SPDRP_HARDWAREID` for the USB ids. I build a hash keyed by the upper-cased port name so the lookup ignores case, and free the info list afterwards. An alternative is to query SetupAPI per port inside the loop, but that would repeat the whole enumeration for every COM number. One enumeration plus a hash lookup is cheaper and simpler.

The friendly name usually ends in " (COM5)". I remove that suffix, matching case-insensitively, because the port name is already shown separately. The hardware id is a multi-string, but only its first entry matters, which looks like "FTDIBUS\\VID_0403+PID_6001" or "USB\\VID_…&PID_…". I search for the "VID_" and "PID_" tags without regard to case and parse the four hex digits after each. `hasUsbId` is true only when both parse. A built-in 16550 port, such as ACPI\\PNP0501, then has no ids rather than a zero id.

There are some edge cases. Property reads can fail or return nothing, and I treat that as an empty string. I size each buffer one wide character short so the string always ends with a terminator even when it fills the buffer. A `PortName` value that is missing or not REG_SZ means I skip that device. A device whose registry key cannot be opened is skipped as well. Some present ports, such as certain virtual com0com-style pairs, may not appear in the Ports class at all. Those keep empty descriptions, which matches today's behaviour. I only describe ports that are present. A stale entry for an absent COM name should not pick up details.

This code needs SetupAPI headers in a fixed order: windows.h, then initguid.h so the class GUID gets defined, then devguid.h and setupapi.h. I guard that order against clang-format reordering the includes. The build also has to link setupapi, so the Windows link libraries in the build files need a look. `PortIdentity` must already have `manufacturer`, `product`, `hasUsbId`, `vendorId` and `productId` fields, as other platforms probably fill them. I should confirm that.

A test should pin down the hardware-id parsing. "FTDIBUS\\VID_0403+PID_6001" should give 0x0403 and 0x6001. A lower-case id should parse as well. An id with no VID should leave `hasUsbId` false. Friendly-name trimming should turn "USB Serial Port (COM5)" into "USB Serial Port". On a real machine, a check that an attached adapter's COM entry carries its maker and ids would confirm the end-to-end lookup.